The FPGA download tests repeat the same setup in every file. Each one includes the same headers, including the C API and the fpga download messages. Each one lists the same using-declarations and derives from ChipDriverFixture. Then each one initialises the library with the callback recorder and clears it, inside the test body or in its own SetUp. The device-loss test does all of this too. We want these tests to share one download fixture that does this setup. The tests should read as just the scenario, so a new download test can't forget the init or the clearing of the recorder.

The device-loss test derives from ChipDriverFixture. Its TearDown sets the chip present again, then hands off to the base TearDown. Inside the test, after building the POF-like byte file, it calls BrevixC_SYS_Init with CallbackRecorder::Callback, takes the recorder singleton and clears it. Only then does it start BrevixC_SYS_DownloadFPGAW. The export, end-to-end and tester-interaction files share most of the same includes and a near-identical block of using-declarations for HostMessage, CallbackRecorder, IsStatus, PofImage, Reversed and Word. The export test also overrides SetUp to do the init and to clear host_ calls and the recorder. That pattern should live in one place.

I'm moving this into a shared fixture header, fpga/FpgaDownloadFixture.h, with a DownloadTest class. Its SetUp does the library init and the recorder clear, and it offers the recorder as a member, recorder_. The header also brings in the download helpers and support types. With that, each test file can say "using namespace download" and drop its list of using-declarations. For that to work, the helpers and the chrono literals probably have to be reachable through that namespace, and I need to check the header really exposes them all. Those are HostMessage, IsStatus, Word, PofImage, Reversed, the 60s and 100s literals, and support::kPatience. I considered a shared base that only holds the includes. But that would leave the init call repeated, and the init call is the part that is easy to forget.

In this file the class now derives from DownloadTest, and TearDown still makes the chip present first and then calls DownloadTest::TearDown, because the flash layer shutdown needs the adapter back. The test body loses its init and clear lines, and every recorder use becomes recorder_. The WaitFor calls keep the same predicates and timeouts: status 4,0 within kPatience, and 1,0 within 60s plus kPatience. The final loop over OfType(0x0F00) stays as it is. One edge case needs care. The export test's old SetUp cleared host_ calls after init, because the start looks for a USB unit through the driver pipe. The shared fixture has to do that too, or MissingFileIsNotedAndNothingStarts will see a nonzero call count.

The tests themselves should keep pinning the same behaviour. When the adapter is lost after three pages, the download ends with a failure status on the worker's own thread, the worker thread exits, and neither the finished nor the passed message appears. The shared fixture gets checked indirectly: every suite has to start with an empty recorder and see only its own messages.